The "Disable any Power Saving settings" option works backwards. Left unticked, which is the default, the show still keeps the monitor lit through its switch-off request. Ticked, it lets the monitor go dark. It should be the other way round. By default the system's power settings should hold and the monitor may sleep. Only when the user ticks the option should the monitor stay on while the show runs.

Today `PowerHook` carries `keep_user_power_off`, and the hook procedure asks it only when a monitor power request arrives. True lets the `SC_MONITORPOWER` request go on to the system, and false, which is also the answer when nothing is set, swallows it and returns 0. `ReadKeepUserPowerOff` reads "PwrSave" as on only when it is exactly 1, and a missing value counts as "0". So a fresh install swallows the request and keeps the monitor lit, which is the reverse of what the checkbox label promises. I could just negate the stored value where `ShowSession` builds the lambda. But the name and the comments would still describe the old meaning, and the next reader would trip over it. Instead I rename the field to `keep_monitor_on` and give it the labelled meaning: true swallows, false or absent passes on. That means `DecidePowerHook`'s parameter and logic, `ReadKeepUserPowerOff` (renamed `ReadKeepMonitorOn`), the hook procedure, `ShowSession::InstallPowerHook` and the header comments all change together. The "exactly 1" reading stays as it is.

In this test the fixture's lambda now sets `keep_monitor_on`, and the cases flip. With the option off, the request reaches the window with its lParam of 2 intact. With it on, the request is swallowed. I also move the "low bits set" and `SC_SCREENSAVE` cases to the ticked setting. That is the only state in which the hook swallows anything, so it is where a wrong match would show up.